The settings-file read and write in CodeModule, like the other file helpers, always touch the real disk. This makes them impossible to drive through the file system the platform object supplies, for example a test fake. They should go through the module's own file-system access, so tests and alternate platforms can control them.

Right now ReadIniFile reads the settings file with readWholeFile on the path that resolveExistingCase gives back for settingsPath. WriteIniFile saves the encoded settingsText through replaceFileAtomically. Neither call says which file system to use, so both go straight to the real disk. The helpers are gaining a file-system parameter elsewhere too: Recycle's moveIntoOwnBin, CompareFiles' readWholeFile and readFileStart, and the nameTaken, realEntryName and copyFileNoOverwrite calls in the safe-file tests. These two calls have to follow, and I pass *platform_.files, since the module already keeps its platform there.

For replaceFileAtomically I spell out the third argument as true only so the file-system argument can follow it. I'm assuming true matches its current default, which I still need to confirm. resolveExistingCase still takes only the path. Whether it should also take the platform's file system needs a look. If it stays on the real disk, lookups for case-variant names will not go through a fake. A test should run a read and a write against a fake file system and check that the bytes go through it.